The survey answering window loses work without warning. Scores chosen but not yet submitted vanish when the user picks another model row or column, and nothing asks first when the window or the main menu is closed. Switching surveys silently carries the chosen scores over to the new survey instead of asking. The window never says what is already stored for the chosen survey and cell. Keyboard-only users cannot score a cell comfortably: every row costs several tab stops, rows scroll out of sight, and the scroll bar cannot take the focus. A long "completed by" text opens scrolled to its end.

Today's tests describe the window's behaviour. Picking another row or column, or going away and back, leaves every score empty with no question asked. Picking another survey keeps the scores, so they are stored under the other survey on the next Submit. Submitting twice stores every answer twice. The wheel is filtered on Picture1 only, and the test checks just that the bar moved and the panel followed it. Each question row is chained into the tab order after VScroll1 and before cmbSurveyID, and nothing on the window reports the answers already in the file.

The cause of the loss is simple: a change of picker resets the cell with no thought for unsubmitted choices. I don't want to keep scores across cells, because a score must never move to another question. Instead the window should ask "N scores of this cell are not submitted. Discard them?" whenever unsubmitted scores would go. Yes goes ahead and No puts the pickers back, so the survey, row and column combos, the "completed by" text and the question texts all stay as they were. A change of survey now asks too, and on Yes its scores go. After a Submit nothing is asked: another row clears, and another survey keeps the scores to be sent again under it. The same question has to come up when the answering window's close box is used and when the main menu is closed (which ends the program). The message's parent must be frmSurvey, and No must keep both windows and the score.

So the user can see what Submit has done, a status line beside Submit gives the stored count for the chosen survey and cell: "no answers ... yet", then "2 answers stored in this cell, to 2 of its 3 questions", with singular wording for one. It is read afresh when the survey changes and when the window is shown again. The test therefore adds answers from another survey in the cell and from this survey in another cell, then compares only what each Submit adds.

For the keyboard, I'd make each row a single tab stop placed after the bar. In that row the digits 0 to 4 choose a score and focus its option. Up and Down move between rows in the same column, with nothing below the last row. A row that takes the focus scrolls wholly into view. VScroll1 takes strong focus, so PageDown and Down scroll when it has the focus. Return presses the focused Submit. The wheel should move by rows over the bar as over the questions. One notch is pinned at 1500 twips, and the wheel back returns to the start. A new cell starts at its first question, scrolled to zero. In the header, the "completed by" text must show its start, with the cursor near the left once painted.

Some edge cases need care. The test for a question number beyond 16 bits now picks a cell while a score is pending, so it must answer Yes and take the discard message off before its own check. "Away and back" asks only once. A "same row" or "same survey" pick asks nothing and keeps everything. The scroll checks compare the bar value against the panel's position, so that a mismatch counts as failure.

The tests should pin the exact tab sequence, the focus after each digit and arrow, the rows being in view, the questions asked and their count, the database left unchanged after No, the picker indices and header text afterwards, and the status wording after each Submit.